When a DBF record is written, attribute text values go into the file exactly as given, including NUL, CR, LF, 0x1A and other control bytes. These bytes corrupt records or confuse readers. Each control byte except the tab should be written as a blank, so that records stay intact and readable.

Today writeDataRecord in the dbase writer trims the value and slices it to the field width. It never looks at the bytes themselves. A quoted string holding "\0", "\r\n" or "\x1a" therefore goes into the record unchanged. I'll add a small helper to layer_table, writtenAttributeText. It treats as a control byte any byte whose unsigned value is below 0x20, except '\t', and replaces each one with a space. When the text has no such byte, it returns the input view as it is, so the common path makes no copy. Otherwise it fills a caller-owned buffer and returns a view into it. The writer keeps that buffer as a new `cleaned` member on DbaseModule, so the returned view stays valid.

I clean the value before trimRight. That way a trailing control byte turns into a space and gets trimmed like any other blank, and width truncation sees the cleaned text. The existing test should gain a record containing "s\0e\r\n\x1a\tx". It should pin down that this record is written as "s e   \tx", with the tab kept, and that it reads back the same way. The record count moves to 4.